On WPILib, threads due at the same instant run in parallel. When the robot reads a controller's status frame at the tick's instant, it can get the new frame or the earlier one, depending on which thread happened to run first. Stepped runs therefore do not come out the same every time. Frames sent by the tick should be readable only after that instant, while a reply to a request stays readable at once.

Right now Publish stores each frame in the mailbox by arbitration id, overwriting the previous one, and OnReceive reads it once and erases it. A status frame that Simulation::OnTick sends through Advance is readable the moment it is published. If the robot's thread wakes at the same instant as the tick's notifier, what it reads depends on thread order. I can't simply delay every frame, because a reply produced in OnRobotFrame has to be readable right after the request's send.

So Publish takes a visibility. Deliver passes it through: "now" from OnRobotFrame and "after this instant" from OnTick. Each slot keeps an unread frame plus an upcoming one with the microsecond it becomes readable, which is the publish time + 1. Both Publish and OnReceive promote the upcoming frame once the clock reaches that time. ForgetDevice must clear slots rather than frames. OnDeviceFrame still fires immediately, so the header comment should say so. The public header should note the new readability rule.

Tests should pin three things. A tick frame read at the tick's own instant returns the earlier frame. The same frame read 1 µs later returns the new one. A reply is readable immediately.